The plot-item drag test fixture is hard to read. Its frame buffer is declared midway between helper methods, with nothing saying why it is a member. The trigger-source helper takes a bool named window_, which is easy to mistake for the window member. I want the fixture tidied with no change in behaviour.

Today TestPlotItemDrag declares its QByteArray frame after the helper that feeds it. That helper passes it to ScopeFrameFeeder::deliver and then calls ScopeFrameFeeder::tick, and the declaration sits on its own between private methods. Someone tidying up could reasonably turn it into a local, but the delivered bytes probably have to stay alive until the tick reads them. I will move it up beside window and pointer and add a short comment saying the delivered bytes must outlive the tick that reads them. It stays a member rather than becoming a local or a copy, because a copy would only move the lifetime question somewhere else.

useTriggerSource takes a bool called window_ while the class also holds window, the interface pointer. The trailing underscore hides that the bool only chooses between radioButtonWindow and radioButtonRisingEdge. I will rename it windowCondition and use that name in the ternary too. Nothing the tests do should change, so the existing drag tests must still pass unchanged.